Long command arguments, such as multi-megabyte text or byte payloads, are too big for one request on Qt WebEngine and must reach a command whole. The test host ignores incoming IPC calls, so tests cannot capture a delivered call and then answer it.

FakeHost today overrides window events, asset serving and permission requests, and it records what it sees in `events` and `permission_requests`. It has no override for `on_incoming_call`, so a test cannot watch an `ipc::IncomingCall` arrive at the host, check its contents, or choose when and how to resolve it. With messages now able to come in parts (the page-call helper gains an optional `MessagePart`), tests need to see the calls the router hands over, probably once it has joined the parts.

The simplest fix follows the pattern the class already uses. I will override `on_incoming_call` to move each call into a public `calls` vector and leave the answering to the test. I will not answer inside the fake, because a test may want to reply late, reply with an error, or never reply. I take the call by value and move it because it carries the resolver, which is probably move-only. A test should check that a call split into parts arrives in `calls` exactly once, with its body whole, and that resolving it from the test gets the reply back to the page.